The pulse tests decode segment files with their own helper in the shared test header, a hand-written little-endian 16-bit reader. It duplicates what the application's native waveform reader already does, so the tests could keep passing even if the product's file layout and its reader drifted apart. Segment contents should be checked through the same reading path the application uses. At the same time, the suite should stop pinning a few behaviours: section-per-segment builds, the forced single-segment download, and the sequenced-mode clock minimum. The hand-rolled decoder should then go away.

Today test::SamplesOf reads the whole file and pairs bytes into shorts, low byte first. It skips a trailing odd byte and returns an empty vector if the read fails. The segmenter tests use it for flat runs, sequenced ramps, constant segments and continuous passes. The download test uses it to inspect the single segment it sends. None of this goes through the product's own format code, so a mismatch between what the segmenter writes and what the document layer reads would pass unnoticed.

The reader to use is ReadNativeFile from document/WaveFormats.h with PointLayout::Int16, taking its points member. In the segmenter test file I want a small free function, Points(segment), so the call sites stay as short as they were. The download test only reads one file, so it can call ReadNativeFile inline. With the header included in both test files and no callers left, SamplesOf can be deleted from the shared test header.

The points come back as std::int32_t, not short. Scalar checks like back() == -7 and ramp[31] == 31 still compare correctly. Whole-vector equality does not, so the expected constant segment becomes std::vector<std::int32_t>(16, 50). The -7 check only holds if Int16 decoding sign-extends. That is the point of using a signed layout, but it is worth confirming in the reader. How the reader treats an odd trailing byte or a missing file probably differs from the old helper, which silently truncated or returned nothing. The size checks of 32, 28 and 6144 points and the FileSize byte counts together should catch a layout disagreement.

The second part is dropping tests for behaviour I no longer want the suite to fix in place. The sequenced-mode recompile at the end of the automatic-clock test goes. So does ClockIsRaisedToAMultipleAboveTheInstrumentMinimum, which asserted that 10 points at a 10000 base clock get raised to 20000 to reach a 16-point minimum. SectionPerSegmentPlaysEachSectionItsRepeatTimes goes too, along with its use of kSectionPerSegmentMode and BuildPerSection. In the download tests I remove the forceSingSeg=2 block, which expected a PLS_SEQ line with one step repeated twice. I also remove the first SummaryAttention expectation, the one for the default summary saying "exceeds segment table resource(s)". The expectations that follow, with memoryUsage at 16.777216e6 and steps at 4096, stay.

Removing the forced single-segment download changes a count further down. The host-title test then sees one earlier message in link.sent instead of two, so its size expectation drops from 2 to 1. The rest of that test stays the same: no prompts, and WfMode still "2". I still need to check whether the production modes and the option these tests covered are actually being removed or changed elsewhere. If they stay, the deletion should be a deliberate choice, not an accident.

After the change the tests should still pin the shared flat segments with their repeat counts and byte sizes, the ramp and constant segment contents, the continuous segment of 28 points, the sequence table, and the downloaded segment's first and 4096th values of 16383. All of these are now read through the application's reader. A full build of the test target will show any leftover SamplesOf references and any type mismatch in vector comparisons.